When a crash record is cut short (the recording's bound runs out, or the process is killed), the next launch already closes a cut "threads" line after its last whole thread. But the record then has no "thread_names" line at all, so the report loses even the crashed thread's name. And when the cut falls inside the "thread_names" line instead, the names that were written no longer line up one-to-one with the threads. Repaired records should carry one name per kept thread, using the empty string where a name is unknown, so that reports and symbolication pair names with threads correctly.

Today `ZEVProcessReportOperation::main` calls `zevuzavidav::closeCutArraySectionOfFile(path, "threads")` for each pending record before the image list is read. That repairs a record cut inside its threads line by closing the array after the last whole element. It does nothing about what the writer never reached. A record cut there ends with the threads line and has no "thread_names" line. A record cut inside its names line is not repaired at all, because only "threads" is asked for. Either way, anything that pairs names with threads by index gets nothing, or gets a shorter array than the threads.

The helper is now being given an optional `CutSectionEnd` callback. It receives the text before the closed line and the kept elements, which it may edit; the line is rewritten only if the elements changed. It returns lines to append. I'll use it twice. For a cut threads line, `namesOfCutThreads` builds a names array from each kept element's "name" when that is a string, and the empty string otherwise. The crashed thread leads and its element carries a name. If no element has one, as in records written before the crashed thread's element did, I append nothing, so I don't invent a line of blanks that claims to know something. I dump with `error_handler_t::replace` so a name that is not valid UTF-8 cannot make the dump throw, and I end with a line feed as the callback contract asks.

For a cut names line, the names already kept are right; they just fall short. `namesOfEveryThread` finds the last threads line in the preceding text. That is either after a "\n" or at the very start of the text. It parses that line and pads the names array with empty strings until it matches the thread count. It returns no extra lines; changing the array is what makes the helper rewrite the line. If there is no threads line, it does not parse, or "threads" is not an array, I leave the names as closed. I only try the names line when the threads call returns false. If the threads line was the one cut, the names line was never written, so there is nothing else to repair.

An alternative would be to extend `closeCutArraySection` itself to know about the names. But that function is about one section's syntax. A callback keeps the record's layout knowledge here in the report operation, next to where it is used. The callback parameter defaults to empty, so other callers keep their behaviour. The comment in `main` needs to say what the added line holds and how a cut names line is padded. Both repairs still run before the image list is read, so an unsymbolicated report carries them as well.

Tests should pin these cases down. A threads line cut after a few whole elements, where only the first has a name, should gain a names line of the same length with that name first and empty strings after. A cut with no named elements should gain no names line. A names line cut partway should end up with as many names as the preceding threads line has threads. A whole record should stay untouched.